Klangbestand carries a second, convenience form of Suchen that takes only a Klangart and hands back the bare hit words in alphabetical order with letter-by-letter words included. Its documented behaviour is confusing, since the comment says the caller sorts while the method itself asks for alphabetical order. It also widens the public interface of the class for little gain. Klangbestand should offer just the one full search taking a Klangwahl and a Haeufigkeit. Its tests should keep checking the same hit words and the same error on missing keys.

Right now the short overload of Klangbestand::Suchen builds a Klangwahl, sets art from its argument, sets ordnung to Klangordnung::Alphabet and abkuerzungen to true, and calls the full Suchen with a default Haeufigkeit, returning only the ergebnis part. Every call in this test file passes {} for the art, so it only saves the test from building a Klangwahl. Its header comment claims "the order of every search (the caller sorts)", which does not match the alphabetical ordering it requests. I would rather drop it from the header and the implementation than fix the wording, because a second Suchen with nearly the same signature is easy to call by mistake.

The tests still want exactly that behaviour, so I move it into a small local helper, AlleTreffer, beside LexikonAus. It sets the same ordnung and abkuerzungen and calls the full Suchen with a default Haeufigkeit. I leave art alone instead of assigning a default-constructed Klangart. That probably amounts to the same thing, but I still need to check that Klangwahl's default art matches Klangart{} so the expected results hold. I also need to search the rest of the project for other callers of the three-argument overload, since each one would need the same rewrite.

The tests pin down the same expectations as before. "Rost" yields only "Frost" and "Hof" only "Bahnhof" in MissingOrStaleKeysAreComputed. Klangtreffer keeps returning the hit list for the save and index tests. AbortLeavesNoKeys still expects Fehler when the keys were never completed, which the full Suchen has to throw just as the old wrapper did by delegating to it.